When a book of contracts is valued on worker threads, any C++ exception that escapes a contract's valuation on a worker kills the whole process. That includes an allocation failure while building the error text itself. Instead, each such failure should become that contract's own error. An allocation failure should read as the usual MemoryError text, any other exception should become an internal-error message, and the rest of the book should still be priced. Workers also need a way to leave a contract for the calling thread without it counting as finished, and a per-thread cleanup once a thread is done taking contracts.

Today the per-contract results live in a small struct in the Python binding code: a price array filled with NaN plus an optional error string per contract. Its record is not noexcept, and code in value_into writes into errors directly. run_pool hands each contract to a work callback returning void and counts it as done unconditionally. If anything thrown in work escapes on a worker thread, the std::thread function exits by exception, which means std::terminate. Even a careful catch can fail, because building the error text can throw bad_alloc again.

I'm moving the results type into the book namespace next to run_pool, so both the binding and the pool tests use one definition. Its run(c, work) catches everything. Cancelled means the book is being abandoned, so it returns false and the contract is not counted. bad_alloc sets a per-contract out-of-memory flag, which needs no allocation. Any other std::exception, or anything else, goes through fail, which builds "InternalError: " plus the text. If that concatenation itself throws, fail falls back to the flag. error(c) then reports kOutOfMemory for flagged contracts as a string_view, so reading it allocates nothing either. The flags are a vector<unsigned char>, not vector<bool>, because worker threads write neighbouring entries and packed bits would race. record becomes noexcept: moving a string into an already-sized optional slot should not throw. The value_into call sites switch from poking errors to record(c, unexpected(...)).

In run_pool, work now returns bool and done is only bumped when it returns true, so a contract a worker leaves for the calling thread is not reported as finished to wait. An optional finish(worker) runs on each thread after its loop, before it decrements running. That gives per-thread state a place to be released on its own thread. Both callbacks are documented as non-throwing. The existing run_pool_waits test helper needs its lambda to return true. Other callers of run_pool probably need the same adjustment and still need a look.

A test should pin down the worker-thread path directly. A helper runs a one-contract pool whose work throws either a std::exception with a caller-supplied, possibly very long, what() text, or a non-exception value (an int). Only the first 80 characters of the recorded error are returned. The test checks that the first case yields the "InternalError: " prefix followed by the text. The second should give "InternalError: unknown internal failure". In both cases the process must survive and the pool must report no start failure.